The paint tests check that map segments land in the right place after scrolls and zooms, but nothing checks what happens when the main window is resized. After a resize, the viewport's view rectangle should match the new client area. The map should stay anchored at the top left rather than jump. The whole window, including any area exposed by growing it, should be painted with the right segments. These need coverage for both growing and shrinking the frame, so a regression in resize handling shows up as a failing test rather than as a half-painted or shifted map.

The paint test for scrolls and zooms starts the world, then centres on the middle of the 1 km series by going to SegmentCentre(6, 8, 1000). It then calls MoveMarker(0, 0) so no position circle covers the map. After that it checks segment placement with ExpectSegmentsWhereTheyBelong. A resize test needs the same starting state. Rather than copy those five lines, I will move them into a helper in the anonymous namespace that takes the ViewWorld and returns the view. The existing test will use it too, so the two cannot drift apart.

For the resize test itself, I will repaint once so the viewport is laid out. Then I record the ground point under screen pixel (0, 0) and the view's current size. The resizing is done on the frame, because that is what a user drags. The view's size follows through layout, which may be deferred, so I wait with WaitUntil until the view's size differs from the recorded one. After that I process events once more so the resize and paint handlers have run. Comparing against the original size works for both steps: the first adds 160 by 90, and the second takes away 300 by 200, which leaves the view smaller than where it started.

What the test should pin down is threefold. First, GetViewRect() on the viewport equals view.rect(), so the viewport has taken the new client area. Second, ScreenToGround(0, 0) is still within 10 of the recorded top-left point, so the map keeps its place at the top left rather than recentring. I allow a small tolerance for rounding, and DescribeGround goes in the failure message. Third, segments are still where they belong, and a pixel three in from the bottom-right corner of the grabbed image matches SegmentColourAt. That corner is exactly the part a grown window newly exposes, so it catches a viewport that paints only its old extent.

A SCOPED_TRACE on the change's width tells the two steps apart when one fails. The QCoreApplication include is needed for processEvents. Whether the resize handler currently keeps the top-left anchor and updates the view rect is something I still need to check in the view code. If it does not, that code will have to change alongside this test.